Uninstalling a product leaves behind the copy of the setup that was kept for it, together with its registry values. Removing the product should also remove that kept setup, so that no copy of the setup remains on the machine afterwards.

Today the setup keeps a copy of itself for a product: a folder plus the kept-setup and arguments values under that product's release memory key. FindKeptSetup reads these back. Nothing clears them when the installation is uninstalled, so the folder and values outlive the product. The uninstaller knows only its uninstall entry's title. The release memory records "InstalledTitle" per product, so I match products on that title, compared without regard to case, and only where a kept setup value exists. For each match I delete the two values, remove the folder with remove_all so links inside are removed rather than followed, and try to remove the parent folder, which only goes when it is empty. An empty title does nothing.

The uninstaller still needs a look to find where the installation counts as fully removed, and this should be called only there. The test extends the existing kept-setup case. It runs the uninstaller with the log file, --yes and --no-window, expects exit code 0, and then checks that the kept folder is gone and that FindKeptSetup("tervik") answers nothing.